Scenario scripts have no way to control weather. A test cannot set or edit the weather source, remove it, load it from a file, or show and hide the lock screen weather widget. That leaves weather-dependent behaviour untestable by script. Scenarios need commands for all four, checked when the script is parsed.

Right now the parser's command dispatch knows commands like boot and the path-taking ones, but nothing about weather. So I'm adding four commands. The first is `weather absent`, which takes exactly two words. A bare `weather` command hands its words to parseWeatherEdit, which fills command.weather and reports a message on failure. Then there is `weather-file PATH`, which rejects an empty path, and `weather-widget on|off`. The `absent` check has to come before the general `weather` branch. Otherwise parseWeatherEdit would see `absent` as an edit and reject it.

Only the widget command talks to the running springboard through the control server, so it alone calls needsDevice. The runner probably handles the other three through the device's file installation. A relative weather-file path resolves against the scenario folder. Tests should pin down that `weather absent extra` falls through to the edit parser, that the widget rejects anything other than on or off, and the empty-path error.